The command-line read and verify on a site, and the window's "changes since programming" view, each work out on their own how a freshly read module image compares with the site's last programming. Each keeps its own copy of the image-to-settings conversion and of the Polish messages for "never programmed", "no changes" and "changes since". The two copies can drift apart, so the terminal and the window could disagree about the same module. The wanted outcome is one shared answer and one shared set of messages, with the same wording and behaviour in both places.

Right now the CLI file has a local `readSettings` in its anonymous namespace. It copies `base`, runs `ImageToSettings` over the record and normalises it through `effectiveSettings`. `WindowSites` has a private `moduleSettings(base)` that does the same thing on `window_.image()`. Both call sites then repeat a sequence: ask `lastProgramming`, fetch `entrySettings` for that entry number, and diff with `settingsChanges`. The CLI writes the three messages inline. The window takes them from its own text constants `kNeverProgrammed`, `kNoChangesSinceProgramming` and `kChangesSinceProgramming`. The logic is the same, but it lives in two places, and nothing ties the two copies of the wording together.

I want to move the conversion into the sites layer as a free function `sites::moduleSettings(image, base)`, next to `settingsChanges`. I also want `SiteLibrary` to offer `changesSinceProgramming(name, image)`. It returns nullopt when the site was never programmed, and otherwise the list of comparison lines. The three messages go to a shared `sites/site_texts.h` so the CLI and the window use them verbatim. I could leave the lookup in each caller and share only the conversion. But then the rule that the diff runs against the programmed settings, with the module's image laid over them, would still be written twice, and that rule is what keeps user names and later saves from counting as changes. Putting it on the library keeps that rule in one place.

There are a few details to get right. The never-programmed text has a `%1` placeholder, so the CLI now needs `QString::fromUtf8(...).arg(...)`, passing `lineValue(name)`. It must be UTF-8 because the text contains Polish letters and the „” quotes. The window keeps using `text(...).arg(site_)`. The verify and read paths still record `entry.settings` through the shared `moduleSettings` over `configured`. The exit code is unchanged: `kExitChangedSince` when there are changes, unless the write already failed. The `model/conversion.h` include moves out of the CLI and the window and into the sites source file. The declarations of the window's private `moduleSettings` and of the old text constants have to go, and any remaining users of those constants need a look.

Tests should check these cases. `changesSinceProgramming` returns nullopt for a site that was never programmed. It returns an empty list when the image read back is exactly what was programmed, even if the site has a newer saved entry or different users. It returns one line per differing field otherwise. `moduleSettings` keeps `base.users` and the bytes the module does not hold. The CLI output lines stay unchanged.